When a reduction in the progress window fails, the window stays open and keeps acting as if a calculation is still running. The window should close and return to its idle state whether the reduction succeeds or fails, so the caller can report the failure.

Right now FrmVentanaProceso::Ejecutar sets calculando_ to true, shows the window, and runs ReduccionVoraz::Reducir. Only after Reducir returns normally does it clear calculando_ and call close(). If Reducir throws, both of those steps are skipped. The window is left visible with calculando_ still true, and closeEvent probably keeps refusing to close it because of that flag. The error itself should keep propagating, since the conditioning run is what reports it.

I could wrap the call in try/catch and rethrow, but that repeats the cleanup in two places. Instead I'll use a small local struct whose destructor clears calculando_ and calls close(). That covers both the normal return and an exception, and Ejecutar becomes a plain return of Reducir's result. I need to make sure close() doesn't throw from the destructor. A test should have Reducir throw and check that the exception still reaches the caller, the window ends up hidden, and calculando_ is false. It should also check that a successful run still returns the result and closes the window.